The rules fingerprint copies the cat's wake length and jump height as bare numbers. If either rule changes, the fingerprint stays the same, so two builds with different cat rules pass the hello and then drift apart mid-match. The fingerprint should follow the values the cat actually plays by.

Right now the cat's phase lengths (WAKE_TICKS, WATCH_TICKS, WASH_TICKS, SETTLE_TICKS) sit in an anonymous namespace in the cat's source file. The jump height 4.4 appears as a literal in Cat::pose. The fingerprint's builtin() repeats 72 in cat_ticks and 4.4 in the first list, and nothing ties those copies to the rules. I'll move all four phase lengths and the jump height into the cat header with a CAT_ prefix, matching CAT_SLEEP_TICKS. Then the cat code and the fingerprint read the same names. The guards read the jump height too, so their copy probably also needs to use the named value; that still needs a look.

The values must stay exactly 72 and 4.4, so the hashed value every released build sends does not change. For the same reason, watch, wash and settle stay out of the stream even though they are public now, and the fingerprint comment should say why. Settle is also 72, so I need to be sure the 72 in the stream really stands for wake. A test should check that builtin() equals the constants position by position.